The texture-memory check adds every built image into one budget, the 2026-12 total. The night sky, glows and snow images are drawn only when the time-of-day light or snow option is on, and that option is off by default. Growing those images, for example a taller night sky, eats the scene's budget. Images used only by the options should get their own separate budget.

Right now `requiredEntries("main.pak")` builds one flat list. It holds the always-drawn models, then the option models written inline under a comment: nebo_noch, nebo_zarya, luna, sneg, ogni, the oreol and pyatno glows, okno_svet and topka_ogon. Nothing outside can tell the two groups apart, so the memory test cannot split the images by whether a default run ever draws them. I'll move that option group into its own exported `optionEntries(archiveFile)`. It returns the names for main.pak and an empty list for every other archive, and `requiredEntries` calls it, so the required list keeps the same names and order. That keeps the list in one place instead of copying it into the test, where it could drift out of step.

The declaration and a comment go in the header. The test then reads every required model and sorts each mesh's texture by whether the model is an option one. A texture counts toward the option budget only if no always-drawn model names it. A shared texture stays in the scene's budget. The test should check that the scene total still fits 26,054,656 bytes and the option total fits 3 MiB. It should also check that the option total is above zero, so option images can't quietly fall back into the scene's count.